Several source and test files no longer match the project's formatting style. Long statements run past the column width the style now expects, short `case` labels share a line with their `return`, and some brace initializer lists are packed several entries per row. The formatter wants to rewrite these files, so formatting checks fail and unrelated edits pick up whitespace noise. Bring the affected files into line with the style, including the library preview tests, the library window tests, the preview code and the vehicle fixtures. Behaviour and every expected string must stay exactly the same.

The library tests, the library window tests, the preview builders and the version-1.2 fixture map were all laid out for a wider line. Calls like `EXPECT_EQ(PreviewTipText(kKindEngine, true), ...)` keep their first argument on the opening line. The adjacent string pieces are aligned under the open parenthesis. The trailing "/ comes before ?" comment sits at the end of a long `EXPECT_NE`. `VersionMark` puts each `case` and its `return` on one line. `Version12Values` packs its map entries into dense rows. None of this is wrong behaviour. It is only out of step with the formatting rules the code is now expected to follow, which probably ask for a narrower width, one entry per line in that initializer, and case bodies on their own lines.

I'll run the formatter over the affected files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result is mechanical. Where the first argument no longer fits, it moves to its own line after `EXPECT_EQ(`. Long boolean and concatenation expressions break at operators. `fs::copy_file` gets its second argument on a continuation line. The `case` bodies are indented under their labels. I shouldn't tidy anything beyond what the formatter does, or real changes will get mixed into a whitespace-only update.

String literals are the part I need to watch. The formatter does not split a literal, so a line like the front-suspension preview expectation can still be long after wrapping, and that is acceptable. Where a message is already built from adjacent literals, only the indentation changes. The concatenated bytes, including every `\r\n`, doubled space and trailing space, must stay identical. Otherwise an expectation would quietly change meaning. The trailing comment on the `EXPECT_NE` travels with the last argument onto the continuation line, which keeps its meaning. The map initializer keeps the same keys and values in the same order.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched, and that is the real check that no literal or expression was altered in the reflow. I'll also run the formatter a second time on the result to confirm it is stable and produces no further edits. Other files with over-long lines probably need the same pass, so I'll run it across the tree, not only on these files.